In the customer form, the payment term field accepts anything. If someone types text, a fraction or a number too large to give a due date, the save goes through without a word, and the customer silently gets the firm's default term instead of what was entered. The form should refuse such input on save, show the reason under the field and put focus there, just as it already does for a missing name. Both errors should be able to show at once.

Right now _kunde reads the payment term with a plain toInt and writes 0 when that fails. Zero means "use the firm's term", so a typo or an overlong number is quietly swapped for the default. _speichern only checks the name and returns early. It sets the name error and hides the note under the name field, and it clears both again only on the success path. The term never gets a check of its own.

I'll use the shared Zahleingabe helpers, as the firm, employee and stock screens do, instead of adding a local regex or range check. Zahleingabe::ganz with hoechstTage bounds the number and returns a user-facing message when given the "Tage" unit. In _speichern, both fields are now checked on every save. Each one's error is set or cleared each time, and the name note's visibility follows whether the name error is showing. If either field fails, I scroll to and focus the first bad one, the name before the term, and return. _kunde keeps its meaning: only a parsed whole number becomes the term, and anything else still maps to 0. Because save has already rejected a bad value, what reaches 0 now is a genuinely empty field or a typed 0. That assumes ganz gives no error for empty input, which I should check in the helper.

Tests should cover these cases: an empty term saves as 0; a valid number saves unchanged; letters or a value above hoechstTage block the save with the error under the term field; missing name plus a bad term shows both errors with focus on the name; and fixing the errors clears them and brings back the name note.